Looking up a running process's executable builds a full "/proc/<pid>/exe" path and resolves it from the root every time. That happens for every process on every walk, so /proc is looked up again and again. The wanted outcome is the same facts for each running file without that repeated lookup of /proc, and with no change in results.

Today lookRunning formats an absolute "/proc/<pid>/exe" link and passes it to statFacts, which calls stat() on it. Each call walks the path from "/" and resolves "/proc" again, even though that directory never changes. Since this runs for every process at each walk, I want to open /proc once in the LinuxFiles constructor with O_DIRECTORY and O_CLOEXEC, hold it in proc_, and close it in the destructor. A raw descriptor member means copying would double-close it, so I delete the copy constructor and copy assignment. statFacts gains a directory argument, defaulting to AT_FDCWD, and switches to fstatat with flags 0 so links are still followed. Existing callers keep their behaviour.

If opening /proc fails, proc_ stays -1 and lookRunning falls back to the absolute path, so results match the current behaviour. The relative name "<pid>/exe" fits easily in the 64-byte buffer. The short-circuit for pid <= 0 or a path that is not lookable still goes to look() unchanged. A test should check that lookRunning for the current pid gives the same facts as look on its executable path.